The data-file benchmark measures opening only one kind of file: its rows are written in a shuffled time order, so the open always has to put them back in order. We have no figure for the ordinary case, a file whose rows are already in time order. That is the case most real files are in, so we cannot tell what the sort costs, or whether an in-order open stays near the floor on CPU and needs no memory beyond the arrays. The benchmark should also write such a file, open it, and report its CPU, floor and peak memory next to the shuffled figures.

Today `writeFile` builds an index vector `order` of size `kMaxMeasures`, fills it with 0..n-1, and always runs `std::shuffle` on it with `rng`. Each row's minute comes from `order[i]`, and 1 % of rows (those where `order[i] % 100 == 1`) take the minute before, so they repeat the previous row's time. Every file the tool writes is therefore out of time order. The `open` that follows has to reorder rows, and the benchmark only ever reports that case. `main` dispatches the single-process modes `write`, `open`, `floor` and `arrays` by `args[1]`. With no arguments it writes `full.pnd` into a directory, then runs the open and floor in child processes via `bench::RunProcess` and reports medians.

What is missing is a baseline where the rows are already sorted. Without it I can't separate the cost of reordering from the cost of simply reading the file, and I can't check the claim that an in-order open needs nothing besides the arrays themselves.

The smallest change is to give `writeFile` a `shuffled` flag and only shuffle when it is true. Everything else about the content stays identical, including the 1 % of repeated times, which still comes from `order[i] % 100`. With `order` unshuffled, that rule makes row i share row i-1's minute, so the rows stay non-decreasing in time: "in order" still includes equal timestamps. I'll keep `write` calling the shuffled version and add a separate `write-in-order` mode. That way each file is still written in its own process, matching how the other sides are measured, and existing callers of `write` are unaffected. I could have added a separate generator function, but that would duplicate the record and data_set setup in `writeFile` and risk the two files differing in something other than order.

In the full run I write `in-order.pnd` in the same directory right after `full.pnd`. If either write fails, the run returns 1. The file-size line still reports only `full.pnd`. That should be fine, since the two files are probably the same size, but I won't claim that.

For the report, after the existing peak lines and before the `report_row` calls, I run three rounds. Each round does one `open` of the in-order file, collecting cpu and peakKiB/1024, and one `floor` run on the same file for its CPU. If an open fails, the run exits with 1. I print the medians on one line: open CPU, floor CPU and peak MiB. I won't turn this into a `report_row` with a goal. It is informational, and the existing two goal rows stay about the shuffled file. The floor is run on the in-order file rather than reusing the shuffled floor figures, because the floor presumably reads the same file and should match the work done. The floor run's `ok` isn't checked, only its cpu is used, the same way I'd expect the existing floor loop to behave. That is worth a quick look.

To check it, I'd run `write-in-order` on a small file and confirm that the time stamps it produces never decrease and that the row count equals `kMaxMeasures`. Then the full run should print the new line, with the in-order open's peak near the arrays size. I'll also update the usage comment at the top to mention the new mode.